The listen-settings test confirms that bind_listenIp narrows the listener to 127.0.0.1 by reading the kernel's /proc/net/tcp table and matching a hex-encoded address. That ties the test to Linux's proc layout and checks kernel bookkeeping rather than what clients actually experience. The test should instead show the behaviour that matters: with the listener on 127.0.0.1, a connection to another local address is refused, while a client reaching 127.0.0.1 is still served.

Right now listenerAddress opens /proc/net/tcp, skips the header, and scans the rows for the LISTEN state "0A" whose local port matches. It returns the first eight hex characters of the local address, and the test compares that with "0100007F". This depends on a Linux-only file format and byte order. It also proves only that a socket is bound to 127.0.0.1, not that the service turns away traffic on other addresses. The fix is to test through the network layer the harness already exposes, which also lets me drop the <fstream> and <limits> includes.

I plan to open a socket with harness.network().openTcp and connect it to 127.0.0.2 on harness.port(), using hostToNet16 and inetAddr to build the address. I expect std::errc::connection_refused. Any address in 127.0.0.0/8 is local on Linux, so 127.0.0.2 is a good example of "another address of this machine". A wildcard bind would accept it, and a 127.0.0.1 bind refuses it. Then connectClient() must return non-null, which shows the narrowed listener still serves its own address. Checking both sides matters, because a listener that refused everything would otherwise pass.

The rest of the test is left as it is. It stops the service, sets an invalid pasv_portRange of "9-1", and starts again to show a bad setting keeps the listener from starting. One edge case: on a platform where 127.0.0.2 is not routable, the connect could fail with a different error. Since the test was already Linux-bound, I accept that risk.